The account profile and the usage limits both follow the same cached-endpoint flow. Each reads a fresh cache, honours a failure cooldown, fetches, writes the cache and falls back to a stale entry of the same login, but each has its own copy of that flow. The copies can drift apart. I want one shared flow that both use, with unchanged behaviour and clearer "allow stale" call sites.

Today compute_account_profile fingerprints the token with fingerprint_token, which lives in the usage cache header. It reads the profile cache with a bare `false`, checks in_cooldown against its marker suffix, calls sources.fetch, and either writes the cache or records a cooldown and returns a stale read with `true`. The usage side has near-identical endpoint_data and endpoint_data_without_token helpers built on record_fetch_failure and in_failure_cooldown. ProfileSources and UsageSources are the same struct shape: a `now` clock and a token `fetch`. I'll put the flow in a shared cached_endpoint header. Both sources become aliases of one generic EndpointSources, and the stale flag becomes an AllowStale enum so call sites stop passing unlabelled booleans. fingerprint_token and the cooldown helpers move behind that header. The profile header then includes it instead of functional.

read_profile_cache and read_usage_cache change signature, so every caller and test using bool needs updating. fetch_with_deadline becomes fetch_within_budget. Tests should check the profile's order: fresh cache first, then cooldown with a stale fallback, then a fetch that writes, then a failure that records a cooldown. They should also check that stale entries of another login stay hidden.